The timing test for the play command ("each beat is printed when it is heard") works, but its retry loop is harder to read than it needs to be. The stop condition is split between the loop header and a break at the bottom, and the per-attempt bookkeeping is scattered. I want the test tightened so the retry rule and the per-beat checks are easy to follow, with the same tolerance and retry behaviour and shorter failure messages.

Right now the test runs `Play` with `--tempo 1000 --seconds 1.1 --times` up to three times. Each attempt clears `failure`, parses "word beat at seconds" lines, and checks that the beat is `count % 16 + 1` and that the time is within 0.005 of `0.060 * count`. It then requires at least 17 beats and breaks out as soon as `failure` is empty. The logic is fine. The shape is the problem: the real exit rule sits in a `break` far from the `for`, `count` is declared apart from `beat`, and a named `expected` exists only to feed one comparison and one message.

I'll move the stop rule into the loop condition: keep going while `attempt < 3` and either this is the first attempt or the last one failed. That matches the `break` exactly. I'll clear `failure` in the inner loop's init clause, so every attempt still starts clean, and declare `count` next to `beat`. The per-beat message only needs to report the beat and time seen, since the expected time follows from the beat's position. The short-output message becomes "too few beats" plus the raw output, which already shows the count. The `ASSERT_EQ` on the exit code still aborts at once. The final `EXPECT_TRUE(failure.empty())` stays, so a run that fails all three attempts still reports the last attempt's problems.